The uninstall trace prints a deleted file's path twice at the same indentation, once when the step starts and once when it finishes. The two lines cannot be told apart in the log. The completion line for a successful delete should be indented one level deeper, so readers can see the action finished.

Today DeleteFileEntry calls TraceDone(s, file) on Tried::Succeeded, and that emits "< path >" at the same eight-space indent as the opening path line inside the <Delete File> block. The trace for every successful delete therefore has two identical lines. The Tried::Ignored branch emits nothing from there. I want TraceDone to take a third argument that indents the done line two spaces further. The success path passes true. Using a parameter rather than changing TraceDone's default output probably leaves any other callers' traces unchanged, though I still need to check who else calls it.

The locked-file case, which is deleted at restart, and the missing-file case both end in the same completion line, so their trace.back() expectations move to ten spaces. In the replay test, the second path line of each of three.txt, two.txt and one.txt becomes ten-space indented. The opening tags, the closing tags, the first path line and the platforms order all stay as they are.